zeltar-export can turn a record into CSV or a summary, but it cannot yet produce a PDF report to hand to someone. A `--report OUT.pdf` option is wanted. It must work from a plain terminal or build machine with no display. It must honour `--population` and `--state` in the risk table, print nothing on standard output, and be listed in `--help`. Like the other modes, any failure must end in exactly one error line with exit code 1. The record's own files must never be touched: not the log, and not its `.meta` companion.

The export command's tests cover CSV and summary output. They also check that failures end with one line and leave the log's bytes and modification time and the meta file alone. Nothing covers a PDF report. The report is drawn by the program's chart control, so the tool needs an application object and a platform plugin. A headless run is the case most likely to break. The tool is meant to fall back to the offscreen platform when QT_QPA_PLATFORM is empty. The test should remove both QT_QPA_PLATFORM and DISPLAY from the child's environment to prove that this fallback works, rather than inheriting whatever the test runner happens to set.

Comparing PDF bytes would be fragile, since generators embed dates and object layouts. Instead I extract the text with `pdftotext -layout` and check it. The header should show the operator name from the record (probably what MakeRecord puts in the meta) and the line "population: Sensitive, state: Sleep". The record has three samples: 1.0 and 0.001 at 2450, and 0.02 at 900. For sensitive sleepers, 1 mW/m² should land in "Very high", 0.02 in "Moderate" and 0.001 in "Low". I check the "Very high" row for a count of 1 and 33.3 %, and a frequency row for 2450 with 2 and 66.7 %. Whitespace in the layout output varies, so regular expressions with `\s+` are the right tool, and the test file needs QRegularExpression. Standard output must stay empty, because the PDF goes to a file.

The failure cases are:
- a report path beneath an existing plain file, so the directory cannot be created;
- the log itself given as the report;
- the `.meta` companion given as the report;
- `--summary` combined with `--report`;
- `--report` given with no value.

Each must exit with 1 and produce exactly one newline on stderr. That matters because Qt prints its own notices, such as font substitutions or a missing runtime folder, and those would break the one-line rule unless they are silenced. Afterwards the blocked path must not exist, the log's bytes must be unchanged, and the meta must still be 576 bytes.

Finally, `--help` must mention `--report OUT.pdf` so the option can be discovered. The shared CSV writer moving under report/ and the viewer's export tests belong with this work, but this file only needs the two new tests and the include.